Sending a steady stream of messages from one local player to the same remote player costs more than it should. Every Send takes the session client's main lock and re-validates both players, so the application thread contends with the network loop thread on every message, even when nothing about the players has changed. Repeated sends between an unchanged pair should skip that work. A send must still be refused as soon as either player leaves or the session is lost. Separately, queuing an incoming message should not build a temporary copy for each message.

Today `SessionClient::Send` opens a block that takes `m_mutex`, checks `IsLocalLocked(from)` and runs the rest of its target checks, and in at least one branch returns `DP_OK` early. Only then does it go on to the bounded wait for a congested host link. For a game sending many messages between the same two players, that means one lock round-trip with the loop thread per message, and the loop thread holds the same mutex while it dispatches every incoming frame. The checks always give the same answer as long as the player table and the phase have not changed.

My plan is to remember the last pair that passed. I'll add a `std::atomic<uint64_t> m_sendChecked` holding `(from << 32) | to`, with 0 meaning "nothing cached". When Send finds that key already cached, it skips the locked block. Otherwise it runs the checks as now and, if it reaches the end of the block, stores the key with release ordering while still holding the lock. Any path that returns early, such as the error returns and the early `DP_OK` branch, caches nothing. So probably only a local-to-remote pair in the joined phase is ever remembered, which matches what I'll write in the member's comment. DPID_ALLPLAYERS is 0, but a valid local `from` should not be 0, so the key cannot collide with the empty value. That is worth confirming.

The correctness rule is that every change to `m_players`, and every loss of the session, clears the cache. The places are `Close` and `LoseLocked` (phase goes to `Lost`), the `CreatePlayerResult` path that inserts a local player, the remote player insert, the remote or local player removal in `OnJoinedFrame`, and `DestroyPlayer`. Each of these already runs under `m_mutex`, and the store in Send also happens under it. So a clear made after a check always lands after that check's store and is never overwritten by it. The unlocked read can still race with a change made right after it. That is no different from today, where a change can land the moment Send drops the lock. `SetName` does not affect validity, so it need not clear.

The host side suggests a different pattern: a table version counter compared against a cached version. That works there because everything runs under its mutex. Here the read is lock-free, and a pair plus a version would need two loads that can tear. A single 64-bit atomic that is simply zeroed on change avoids that, and it is cheaper than a reader-writer lock, which would still bounce a cache line on every send.

In `OnJoinedFrame`, the message case currently builds a local `QueuedPush` and then moves it into `m_pushes`. I'll `emplace_back` and fill the element in place. The payload span still points into the read buffer until the burst is handed to the queue, so nothing about its lifetime changes.

Tests should pin down several cases. Repeated sends between one pair succeed. After the remote target is removed, the next send to it fails even though it was cached. After `DestroyPlayer` on the sender, its sends are refused. After the session is lost or closed, sends fail. Alternating between two targets still validates each one. I also want a message stream arriving while a player joins or leaves to keep its order relative to the system messages.